When a player clicks the site link in the About window, or calls up help, on a desktop with no browser or no handler, nothing happens and nothing explains why. Opening a document or address should report whether the desktop took it, so the window can offer the address for copying.

Right now OpenURL and SaveFileUrl return void. OpenURL gives up silently on an invalid or empty URL, and it hands the address to the Shell service, whose Open also returns nothing. So the caller cannot tell a browser that opened from a desktop that had nothing to launch. QDesktopServices::openUrl already returns a bool, and the interface simply throws it away. I'll have Shell::Open return that bool. OpenURL then returns false for a bad URL or a missing shell and otherwise passes the shell's answer on. SaveFileUrl returns whatever its final OpenURL call returns, whether it opened the written redirect page or the bare address. I'll update the header comments to say what false means.

Callers then decide what to do on false. The About link probably shows the address in a selectable plain-text box. That means a new ShowCopyable method on MessageBoxes, which every implementation, including the fakes, has to implement. Tests should pin down that OpenURL returns false when the fake shell fails and that the copyable text is shown only in that case.